The `clock` verb (`clock get` and `clock sync`) only prints plain text lines. Its failures go to the error stream as free text. Other verbs such as `search` and `restore` are gaining a `--json` form, and `clock` should offer it as well. With `--json`, `clock get` should emit one document holding the controller's clock. `clock sync` should emit one document holding how many settings the controller accepted out of those sent, plus the clock read back. Failures should be reported through the same channel as the other verbs, so scripts can handle both cases the same way.

At present `ClockVerb` identifies the controller and writes "clock: …" to `ctx.out`. When identification fails, or `get` finds an empty clock, it writes a prefixed message to `ctx.err` and returns `kExitFailed`. `SynchroniseClock` also writes to `ctx.err` directly, and it returns early when no settings were accepted or the read-back failed. That early return is the obstacle to adding a JSON document: a failed sync would produce no document at all.

I mark the verb as JSON-capable by setting `jsonForm` to always return true, matching `search` and `restore`. Every direct write to `ctx.err` becomes a call to `ReportFailure`, with the same wording, so the JSON layer can record failures. The plain "clock: " line to `ctx.out` stays as it is. In `SynchroniseClock` I first compute `done = accepted > 0 && clock`. I report the failure if it isn't done, and then always set the document when `ctx.json` exists. The document is `ClockSyncDocument(accepted, kClockSetSends, clock.value_or(QString()))`, so a sync that was tried but failed still describes what happened, including a zero accepted count or an empty clock. `get` sets `ClockDocument(identity.clock)` only on success. On its failure paths there is nothing meaningful to put in a document beyond the reported failure. The builders presumably live in `controller_json.h`, which `search` also uses, and their exact shape still needs a look.

Tests should cover several cases. `clock get --json` should produce the clock document and exit 0. `clock sync --json` with zero accepted settings, and with a failed read-back, should each still produce a document plus the failure message and exit with `kExitFailed`. A failed identification should report through `ReportFailure`. The plain-text output without `--json` should be unchanged.